A member that pierces the waterline should give the same hull whichever of its ends is entered as its base. Today a member entered from the end standing in the air is measured from that dry end, so its dry part counts as wet and its waterplane comes out negative. The fix needs a regression test on the semi example: add a pair of inclined braces through the surface, run the slow-drift analysis once with the braces entered from their lower ends and once from their upper ends, and check that the report and damping terms match. The shared test support cannot yet add such braces easily.

The only way the test support puts a member into the fixture is setMember(I, m). It copies a fully filled HullMember into the TPCM tables and raises NCYL. For a brace, the test would have to work out the section area, the length and the coefficients by hand, and do it twice, once for each end order. I want a small helper for a circular member of a given diameter between two points. It sets the area to π d²/4 and both cross dimensions to the diameter. The length is the three-argument hypot of the end difference, which needs <cmath>, and π comes from <numbers>. Added mass and drag are 1 across the member, and the end drag and top end type are parameters. The elliptic section is kind 1, and along is 4, meaning the member lies along no axis of the vessel.

On top of that, a brace helper writes members 9 and 10 in the planes y = +30 and −30 m, presumably just after the fixture's own members. They run from a pontoon top at (15, y, 8) to the deck at (−15, y, 26), so the 20 m waterline cuts them two thirds of the way up. A scoped enum chooses the end order. The points are passed by value, so the helper can overwrite y in its own copies and callers can still pass other points in the same plane. The two default end points are constexpr arrays.

The semi test should pin down that both orders give the same LOWOUT report, with the clock masked, and that GMWDG and EGMSG for surge and sway agree within 1e-4. The braces add displacement, so the test has to silence the warning that causes. The real fix belongs elsewhere: addMember and MSCALC must measure the wet part from whichever end lies under water, not from the entered base. A member-coefficients test should also check that swapping a member's ends, together with their end types, leaves its coefficients exactly the same.